Schedules fire by the master's local clock, but nothing pins down what happens on DST change days. A time that does not exist, such as midnight in Santiago on spring-forward night, should still fire once, at the first valid moment after the gap. A time that occurs twice, such as 02:30 in Berlin in autumn, should fire once, at its first occurrence.

The ScheduleTime NextFiringByTheLocalClock table covers ordinary days, weekday filters and a clock stepped back, but no day when the zone's UTC offset changes. Those days are where a local-to-UTC conversion goes wrong. A skipped local time can be dropped, which loses a whole day's firing. A repeated hour can come out twice or at its later instance. I want the expected behaviour written down: a skipped wall time fires at the next real time, and an ambiguous one fires at its earlier instant. Whether the resolver already does this still needs a check against these cases.

I add two rows. The first uses America/Santiago, where the jump happens exactly at midnight. An entry("00:00") evaluated from 2026-09-05T12:00Z should give 2026-09-06T04:00Z, which is 01:00 local. The second uses Europe/Berlin with a Sunday-only entry("02:30", {7}) evaluated from the Saturday before the fall-back. It should give 2026-10-25T00:30Z, the first 02:30 and not the repeat. Restricting it to Sunday also checks that the weekday filter uses the transition day itself.